The printed or exported label should carry the signatory the list shows, whatever changed it. That includes picking an entry, typing into it, storing with Enter, reloading shared records, removing an entry, and clearing the text. The print snapshot is moving off reading the widgets directly. It must then still agree with what the user sees, so a stale or empty signatory never ends up on paper.

Today takeSnapshot takes the whole MainWindow and reads the signatory straight from signatoryList->currentText(), so it matches the screen by construction. I am changing takeSnapshot to take a session::CardSession plus MainWindowControls. Captions, values, date, the company and signature flags, copies, used cells and the signatory will then come from session accessors such as session.signatory() rather than from the widgets. That decouples PdfExport and printing from the window. The risk is drift: the session only tracks the list if every path that changes the list text also updates the session. Paths that are easy to miss are programmatic ones: setCurrentIndex, a refresh through refreshSharedRecords, a Delete removal that picks a new current item, and setEditText with an empty string. These probably need a look in SignatoryList to make sure each path feeds the session.

The test should drive each of these steps in order: choose, type " X", press Return, refresh, remove after answering "Remove", and empty. After each step it should take a snapshot and assert that label.signatory equals list()->currentText(), tagging the failure with the step name. It should also check that the session ends with an empty signatory. I am running the steps as a table of lambdas rather than as separate tests because the state builds up across the sequence, and that cumulative path is where drift would appear.